When a settings file has the same key twice in a section (also differing only in case), the reader should take the first occurrence, as Windows INI files do, not a later one. Writing that key should update the first occurrence in place, keeping the file's order.

The file object loads its text into an `Ini` built as `Ini ini{false, false, false}`, which is single-key. In that mode a second occurrence of a key probably overwrites the first one while loading. So a lookup returns the later value, where Windows would return the first. Switching the object to multi-key for good would fix reads. But writes would then probably add a new entry instead of replacing the existing one.

So I construct it as `{false, true, false}` so that loading keeps every occurrence and a lookup returns the first. Right after loading, and also when the file is absent or `Reset`, I call `SetMultiKey(false)` so that later writes replace that first entry in place. The test should use a section with `b=1`, `a=2` and `B=5`. It checks that reading `b` gives 1. After writing 6 and saving, the file should show `b=6` still before `a=2`, with only one `b` line left. A read test with `Visible=0` followed by `visible=1` checks the same rule for lookups.